The Snippet Manager and other modeless add-in forms drop behind the IDE's main window as soon as the person clicks on it. On Windows, the IDE's main window owns add-in windows, so they stay above it. A form shown modeless with an owner form should likewise stay above that owner and keep no taskbar entry of its own. Forms shown without an owner should belong to the host's main window, which the host sets.

Right now Show only sets modality on the window before it appears. Nothing gives the form's window a transient parent, so the window system treats every form as an independent top-level window. Activating the main window covers the form. Qt::Tool is added only for the two tool-window border styles. The form has no idea which window should own it. I'll keep the owner in a QPointer, so a destroyed owner reads as null. In Show, a modeless form takes the owner form's window if one is given, and otherwise the main window. A modal form gets only an explicit owner, since it blocks every window anyway. An owned modeless form also gets Qt::Tool, the way an owned window behaves on Windows.

The transient parent has to be set before the window shows. So the form needs a native handle created early, and the owner's window needs a winId as well. I also track whether an owner was applied, so that a later show without an owner clears the old one. Document forms are left alone. The host has to call the new static setter with its main window. A test should pin down two things. First, the Snippet Manager is a tool window whose transient parent is the main window. Second, that stays true after a click on the main window.